Numbers the program writes itself do not always read back. When an exponent has three digits, it is written as a sign and digits with no letter in front, as in 1.0000+100, and the reader rejects that form.

The reader should accept every number form the system writes. Its end-of-file errors should also name the line that is missing, not the last line read, so users can find the problem.

Today parse_real starts an exponent only at E, e, D or d. After the mantissa, a bare + or - makes the text fail. The writer, though, drops the letter when the exponent needs three digits, so output such as 1.0000+100 cannot be read back.

I treat a sign that comes straight after the mantissa as the start of an exponent. It still goes through the same exponent-digits path, and I advance past the letter only when there is one. Leading sign handling is duplicated between the integer and real parsers, so both use one take_sign helper. Values that round up past the type's maximum at five significant digits, such as 1.7977+308, should read as the largest value, not as out of range. The header comment also needs updating: the end-of-file case now reports source.where_end(), the line after the last, e.g. line 4 after a three-line file.

Tests should cover:
- 1.0000+100 and 1.0000-100 with no letter
- a sign followed by no digits, which must still fail
- the rounded-up maximum
- the wording of the end-of-file message